Summarising a library section should not fail outright when one stored section is malformed. Today, if filling the form from the section data, or formatting its size, bars or grades text, raises an error, the whole summary breaks. This likely affects any listing built from these summaries. Such a section should be handled the same way as one whose geometry computation fails: still reported, with its kind name, rather than aborting. As a small tidy-up, the bars text should read the counts straight from the form.

SummariseSection fills in summary.kind from the drop-down entries. Then, outside any guard, it builds a MapForm, calls ApplyLibrarySection, and formats summary.size, summary.bars and summary.grades from the form. Only after that does it enter the try block that runs SectionInputCommand and copies values such as state.params.B. So a throw from ApplyLibrarySection, from form.Text, or from BarsText or GradesText skips the existing catch and leaves the function. Zero already catches StrToInt failures for its own checks, but nothing else in that stretch is covered. One bad record in the library is probably enough to break whatever iterates over the sections.

The simplest fix is to move the form construction and the three text fields into the existing try, so every step that reads section data shares one error path. I keep the circular flag and the kind lookup outside the try: they depend only on sectionType, cannot throw, and leave the kind label filled in on failure. I prefer this to wrapping each step separately or adding a second catch. That would mean deciding partial-success rules for size versus bars versus grades, which I doubt a caller cares about. The catch body itself still needs a look to confirm what a failed summary ends up holding. Any fields set before the throw may remain, so partial text is possible.

While here I drop the Count helper. It only forwarded to form.Text, so BarsText reads the counts with form.Text directly, and the output text is unchanged. A test should cover a section whose data makes ApplyLibrarySection or the text formatting throw. It should check that SummariseSection returns normally with the kind set. A well-formed rectangular and a circular section should still produce the same size, bars and grades strings as before.